The group box and the transparent push button each carry their own private copy of the code that builds the stock default GUI font (8-point "MS Shell Dlg"). This duplication should go. Both controls should start from one shared definition, so the font they share cannot drift apart.

This file has an anonymous-namespace defaultGuiFont() that builds a FontSpec with height -11, weight 400, and face "MS Shell Dlg". The buttons source has a copy that matches as far as its visible lines go, and it too sits in an anonymous namespace. Because each copy is internal to its own file, neither can be reused. If someone edits one copy, the group box and the transparent button quietly end up with different fonts.

I keep the buttons implementation, take it out of its anonymous namespace, and declare it in the buttons header next to GTRANSPUSHBUTTON, with a comment saying both controls start with it. Here I delete the local copy and include "controls/buttons.h". That header is the obvious home because the function already lives with the buttons. A separate font header is an option, but it would be a new file for a single function.

There is one risk. If another translation unit still has its own internal defaultGuiFont and also includes that header, the call may become ambiguous or a redefinition. Other users still need a look. A test should check that a new group box and a new transparent button both get the same face and height as before.